Clip marks for evidence are lost as soon as playback moves to the next recording. A drive is usually split into several consecutive recordings, so an incident that spans a file boundary cannot be marked and exported as one clip. The marks should survive while the recordings played next continue the same drive, and be dropped when a recording from outside that drive plays. Exports should then cover the whole marked stretch.

Today `EvidenceTools::Run` compares the current path with `m_markedPath` and clears `m_clipStart`/`m_clipEnd` whenever they differ. So any change of recording wipes the marks, and marks only ever live in one file. I am moving that decision into a `RecordingStarted(path)` call made from `StartPlayer`, before `start_player_thread`. That way it happens when playback switches files, not lazily on the next command. `RecordingStarted` keeps or grows a `RecordingSpan` of the marked recordings. To grow it, the tools need the recordings listed next to the one playing, so `Hooks` gets a fourth callback.

The dialog already has `m_state.m_recordings` indexed by kind and `m_state.PathOf`. In the hook I derive the kind with `KindOfSuffix(RecordingSuffix(m_state.current_name))`, which needs `RecordingNames.h`. When there is no kind (an optional), it returns an empty list. The span code then finds no index for the path and probably drops the marks.

Edge cases:
- When no mark is set, the span simply resets.
- A path that is missing from the list, or a gap in continuity between the span and the new file, drops the marks.
- Jumping backwards in the list has to work as well as forwards, which is why the list is sliced from the min to the max index.

A test should write two contiguous recordings and one from a later drive. It should set a mark in the first, play the second, and check the marks stay and an export covers both files. Then it should play the third and check the marks are gone.